Two task behaviours are wrong. A task nested as deep as a script allows, with 63 levels each of blocks, calls and loops, has a saved snapshot well past 2048 bytes, and it does not come back out whole. Restoring it into another task then fails or gives a different state. Separately, a task that has been started at a label but has not run yet reports the wrong line when queried; it should report the line of its first instruction. Saving and restoring should round-trip for any legal task, and line queries should be correct before the first step.

The snapshot writer serialises a task's instruction index, its block, call and loop frames and the script name into text. For a normal task that text is short. The deepest task a script can build has 63 of each frame kind, and the text comes to 38 bytes plus 18, 20 and 34 bytes per level plus the script name. That is far beyond 2048, which I suspect is a fixed limit somewhere on the write path, so the output is probably cut off. Restoring a cut-off snapshot is refused outright or rebuilds the wrong state, since malformed snapshots are already refused wholesale. The writer has to emit the full text however long it gets, and the reader has to accept it.

The line query has a similar gap. A task started at a label has an instruction index but has not executed anything, so whatever taskquery uses to find the "current line" probably reads state that is only set once an instruction runs. Before the first step it should resolve to the line of the instruction the index points at, which here is the wait after "label first".

I will pin both down with game-level tests rather than unit tests on a buffer, because the visible contract is round-tripping and script-visible values. The deep test fills every frame through TaskBlockFrame, TaskCallFrame and TaskLoopFrame. It uses distinct block and loop values per level, including negative loop counters, so a misordered or truncated restore shows up. It checks the exact length against the formula, then checks that restoring into a fresh bare task gives a return of 0, the same snapshot text, and a last-level counter of -62. The query test starts the task, queries in the same frame, and compares the stored global with LineOf on the commented instruction. It also requires that no errors were raised.

The new test needs a header for the shared script helpers, so I am including cmd_common.h. In the test support stubs, the empty CreateInitialObjects has to go, probably because a real definition is now linked into the test build and two would clash. I still need to confirm that.